A pending directory search keeps one record per matching entry, and a search over a large directory can hold very many of them. Each record is larger than its contents need, so open searches take more memory than necessary. Records should be smaller, while FindNext still reports every file's size exactly, including files of 4 GiB and larger.

Today `Collect` builds one `Found` per matching entry: the dot entries, then each listing item that passes the attribute mask. Each `Found` holds a `dosname::Fcb`, a `uint8_t` attribute and an `int64_t` size. The 64-bit member probably forces 8-byte alignment and padding after the name and attribute, and the whole vector stays alive in `searches_` until the last `FindNext`. I am splitting the size into two `uint32_t` halves, `sizeLow` and `sizeHigh`. That should drop the alignment to 4 and bring the record to the 20 bytes the struct comment aims for. A `Size()` accessor rebuilds the `int64_t`. I keep the full 64-bit value rather than cutting it to 32 bits, because host files can be larger than 4 GiB and `rec.size` should not silently wrap.

In `Collect`, the dot entries get `0, 0`. For real entries I compute a `uint64_t` (0 for directories, otherwise `st_size`) and store its low and high halves. `FindNext` then reads `f.Size()`. Other code that builds or reads `Found` by aggregate initialisation or through `.size` still needs a look, since the member layout changes. A test should run a search over a file larger than 4 GiB (a sparse file is enough) and check the exact size that comes back. It should also check that directories and `.`/`..` report 0. A `static_assert` on `sizeof(Found)` would catch the padding coming back.